Saving a taxpayer's installments with SALVA_PARC always rewrites the shared table, even when the taxpayer has no rows in the shared table and none in the work copy. That costs time on every save for nothing. When both sides are empty, the save should leave the shared table untouched.

Right now SALVA_PARC calls shared.rewrite with a predicate that matches records whose CPF field equals cpf_key(cpf), handing it the work copy. It does this unconditionally. When the taxpayer has nothing stored and the copy holds nothing live, the rewrite still runs and changes nothing, while paying the full cost of rewriting a shared table. Before calling it I check both sides. On the shared side I set order 1 and seek the key. I am assuming order 1 is the CPF index, which I still need to confirm. On the copy side I walk from go_top and stop at the first record that is not deleted, so a copy with only deleted records counts as empty.

If either side has rows, the rewrite runs exactly as before. A test should pin four cases. With neither side holding rows, the shared file is not rewritten. With only a deleted row in the copy, the same holds. With shared rows and an empty copy, the rows are still removed. With an empty shared side and live rows in the copy, the rows are still written. I should also check that leaving the order at 1 does not disturb later code that uses shared.